The Applications tab can only be built inside the full main window. It reaches into that window for the division filter and for which page is showing, and it flips shared flags that belong to other tabs. For example, picking a division for an application marks the Drivers tab's record as edited, and showing this tab clears a profiling display flag. This makes the tab hard to test alone and ties its behaviour to unrelated tabs. The tab should depend only on what it needs: the division filter, the page being shown, and a way to say unsaved work exists.

Today ApplicationsTab takes a MainWindow& and passes it to TabPage. It reads form().divisionFilterText() when it derives the in-use attributes in tabShown and when hAdd7Click prefills the division box. In tabHidden it checks form().pageShown() to see whether the Security Attributes tab is coming up next, so it does not undo the shared in-use sort. It also writes several fields of a shared flags() object. tabShown clears profilingDisplay. hAdd7Click and hDelete7Click set saved to false. Two connections on m_division set driverEdit to true whenever a division is chosen or typed. That last one is there only to copy what the Drivers tab's own division box does.

Those flag writes are where the tangle comes from. driverEdit is Drivers-tab state and profilingDisplay is profiling state. The Applications tab has no business changing either of them, and as long as it does, this tab can't be built without the main window. SecurityAttributesTab is moving the same way: it keeps its edit state in its own m_edited and no longer writes attributeEdit or profilingDisplay. So I plan to build ApplicationsTab on a TabHost& and call host().divisionFilterText() and host().pageShown() instead. The "unsaved work" signal becomes markWorkUnarchived(), which is what AttributesDatabaseTab uses too.

I considered keeping a shared flags struct and only narrowing the header it comes from. I'm rejecting that because it still lets any tab set another tab's edit state, and it still hides who owns that state. Dropping the driverEdit connections does change behaviour: editing the division of an application will no longer make the Drivers tab think its record changed. That seems right to me, since the application's division box edits the Applications table and not a driver. I still need to check that the Drivers tab now tracks its own edits and does not depend on being told from outside. Dropping the profilingDisplay reset is probably safe only if the profiling page resets its own display when it is shown. I need to confirm that as well.

Other things follow from this. main_window.h is no longer included, so store/assessment.h has to come in directly for Table and assessment(). The grid header is renamed to gui/data_grid.h. pageShown() on the host probably returns a const pointer, so the cast becomes qobject_cast<const SecurityAttributesTab*>. SecurityAttributesTab makes the mirror change for ApplicationsTab. The guard in tabHidden must keep working in both directions. Otherwise, switching between these two tabs would reset the attribute sort to "GrAtt ASC" and expose attributes that are not in use.

A test should build ApplicationsTab on a stub host, with no main window. It should check that tabShown derives in-use attributes using the host's filter text. It should check that hAdd7Click prefills the division from the same text when it starts a fresh record. It should check that add and delete each mark work as unarchived. It should check that tabHidden leaves the attribute sort alone when the host reports the Security Attributes tab as the page being shown, and restores it when any other page is shown. Finally, it should check that typing in the division box no longer has any effect outside this tab.